Some declaration lists edit tables that live in the program folder and are shared with the other terminals, not a per-declaration working copy. Today, adding a row to one of these lists or editing a cell in it writes to the shared table without taking any lock. Two terminals can then append or change rows at the same time and overwrite each other's work. Appending and editing rows of a shared table should happen under the proper locks. When a lock cannot be obtained, the edit should stop cleanly after the operator is told, and nothing should be stored.

In `EDITA` the list's table is chosen by number. When `def->table <= store::kDeclarationTables` it is the declaration's working copy from `d().copy`. Otherwise it comes through `s_.access()`, which means a table in the program folder that other terminals also use. After that the two kinds are handled the same way. `ADIC_REG` calls `t.append_blank()` and `store` calls `go_to` then `put` then `commit`, with no locking for either kind. The only place the two are told apart is `changed`, which checkpoints and recalculates for the copy. For a shared table that means concurrent appends and edits from two terminals are not coordinated.

The store layer already has the primitives through `store::Access`: `ADD_REC` appends and leaves the new row locked, and `REC_LOCK` locks the current record. I'll use them instead of writing lock logic in this file. Each one takes an `Access` and works on the selected work area, so I select `e.def.table` in `s_.workspace` first. Both return false when the lock fails, and probably tell the operator themselves, so the callers only need to back out. Rather than repeat the `> kDeclarationTables` test in several places, I'll add a `shared(e)` predicate and use it in `changed` too. Working copies keep using plain `append_blank`. They belong to this declaration only, and locking them would just add overhead.

Because of that, `ADIC_REG` has to take the record number from `t.recno()` after whichever append path ran, not from `append_blank`'s return value. It returns 0 when `ADD_REC` fails. `store` becomes a bool. It returns false if `ADIC_REG` gives 0, or if `REC_LOCK` on an existing row fails, and in either case it must not `put`, `commit` or call `changed`. Its callers have to respect that result. `DOGET` returns before running the `stored` rule and refreshing, and `paste_cell` in the other file runs the `stored` rule only on success.

In `DOGET` I'm also reorganising how the cell is set up. The old code took the field from `e.table.field(c.field)` before positioning. It also called `on_row(e)` inside a comma expression only in the non-append branch, while `appending` came separately from `e.appending()`. Now `appending` is simply `!on_row(e)`, so the table is always positioned or known to be in append mode before any field is read. I need to check that `on_row` returning false matches `e.appending()` exactly, which its comment ("false in append mode") suggests. When a shared-table edit ends, the lock left by `ADD_REC` or `REC_LOCK` still has to be released. I should check whether `commit` or the `changed` path for shared tables unlocks, or whether something else in the store layer handles it.

Tests should cover several cases. With a working-copy list, appending and editing behave as before, with a checkpoint and recalculation. With a shared list, an append goes through `ADD_REC` and the defaults (CPF, ATV_BRASIL and so on) land on the newly locked record. Editing an existing row takes `REC_LOCK` before writing. When another terminal holds the lock, no value is written, no `stored` rule runs, no new row is left behind, and this applies to both `DOGET` and paste.